The host bridge is too open today. Pages of another origin still receive the host's page scripts, and the page itself can probably reach a raw channel to the host. Messages of any size or nesting depth go straight to the decoder. I want three things. The host scripts should exist only in our own top-level page. Any post that does not come through them, from the top page, a frame or a foreign page, should be refused before a handler runs. Messages nested more than 64 levels deep or larger than 4 MiB should be refused with a clear error, and the bridge must keep answering the calls that follow.

The page checks now treat a foreign page as one that still has __HOST__. The foreign-origin checks call __HOST__.core.invoke and __HOST__.window.title() through settle and expect an "err" carrying the ACL refusal. So today the page scripts are injected into pages of other origins too, and refusal depends only on the ACL check for the command. The first-load checks cover the script surface, such as log being immutable, but nothing checks who may post to the handler at all.

I want only our own top-level document to get the page scripts. Any message that does not come through them should be refused before it reaches a handler, and that covers posts from the page's own code, from child frames and from foreign origins. The channel those scripts use (__HOST_CHANNEL__) is probably visible to the page today. It has to be taken before any page script runs, so the page cannot pick it up and sign its own posts. Decoding also has no bounds now. From the router tests, decode_message returns an optional call with no reason attached. It needs to report why it refused, so that depth and size limits give readable errors: "nested more than 64 levels deep" and "N bytes, more than the limit of 4 MiB". A bad message must not take the bridge down with it.

I am testing the refusals from inside a real page rather than only at the decoder. Unit tests can pin the limits, but only the page shows what the page sees. Once the foreign page has no __HOST__, the settle pattern cannot run there. Those checks must post straight to window.webkit.messageHandlers.nimoHost and parse the raw reply, which should be {ok: false, error: "...not allowed by ACL"}. A small post helper keeps the two foreign checks readable.

Edge cases I need to cover:
- Frames come in two kinds. An empty iframe shares the parent's origin and could be mistaken for our page, and a srcdoc frame is another. Both should have no __HOST__ and both must be refused.
- The depth check uses 100 nested arrays, well past the limit.
- The size check uses 5 << 20 characters. The reported byte count depends on encoding, so I strip it with a regex and compare the rest of the message.
- After each refusal, vpn_status must still answer {connected: false, message: "Disconnected"}, which shows the bridge recovered.

Other things have to change with this. The decoder needs a result that carries an error string, and the router tests must follow. The injection code has to be limited to the top frame of our origin. Posts need some check that they came from the host's own scripts. The exact boundaries belong in unit tests: exactly 64 levels decodes, 65 does not, and one byte over the size limit is refused.